The admin command-line tool offers no way to upgrade a database or to back one up and restore it. The work has to be done by hand, outside the tool. Users should be able to run `upgrade`, `backup` and `restore` as ordinary commands, and the usage text should list them next to `report` and `audit`. Separately, `sql` prints a failed login itself, using the server's own message. It should not also let the data layer show its own login-refusal notice, because the user would then see the same failure twice.

Right now the dispatcher in `run` recognises `report` and `audit` and then goes on to the user-management commands. It knows nothing about upgrade, backup or restore, and `printUsage` only joins the general, report and audit usage strings. Other files are moving the data headers into session, dialect, engines and schema subfolders. They are also moving the prompt hook out of the data layer into `ui/prompt/Prompt.h`, so this file has to follow. That means the new include paths, and `ui::setPrompt` in place of `data::setPrompt` around the quiet login in `cmdSql`.

I'll include the upgrade and backup command headers. Their usage blocks go into `printUsage` between the general text and `kUsageEnd`. The three new words go into the dispatch chain before the `useradd` branches, so they never reach the database check that follows. The runners get the remaining arguments, the same way `runReport` and `runAudit` do. One file can hold both backup and restore, because they share options and setup.

The login refusal is the trickier part. `Class1` now reports refusals through a settable sink, and the GUI side connects that sink to the prompt. `cmdSql` already uses a quiet prompt and prints `oracleMessage(e)` from `LastLoginError()`, so I'll install an empty sink before `counterLogin`. That way the native error appears only once. The sink seems to be global state on `Class1`, and I don't reset it afterwards. That is probably fine because the process ends after one command, but it still needs a look. Tests should check that `upgrade`, `backup` and `restore` reach their runners rather than the usage fallback, that the usage output contains the new blocks, and that a rejected `sql` login prints the server message exactly once.